Today a worker thread that takes a connection keeps it for its whole life, including the time a kept-alive client sits silent between requests. A handful of idle keep-alive clients can therefore occupy every worker while new connections wait in the queue. Connections waiting for their next request should no longer hold a worker, so workers only spend time on requests that are actually arriving. Head deadlines should count from the start of the wait, not including time spent queued for a worker: timeout_incoming for the first request, idle_timeout for later ones.

Right now serve_connection takes a Socket and loops on it until the client, an error, the handler or the settings end the connection. It always releases the admission and closes the socket before it returns. read_head starts its deadline clock when it is called and relies on the socket's receive time-out, idle_timeout, to cut off a silent client. So a worker blocks for up to idle_timeout on every kept-alive connection between requests. The worker pool size therefore caps how many idle clients can be held, and that is the cause of the starvation.

I will have serve_connection take and return an owned Connection. It serves the request whose wait has already begun, then any requests already buffered behind it. When the connection is kept alive, has passed the rate check for its next request, and has no bytes of that request yet, it hands the connection back. Otherwise it calls Connection::finish and returns null. The worker loop parks a returned connection with a watcher, and the accept loop admits new sockets to that watcher instead of sending them straight to the channel. I prefer this to simply adding workers, because it separates waiting from serving.

Because the deadline now starts at connection.wait_start(), queue time is excluded. Each read waits at most for what is left of the deadline, which gives a 408 when it passes, and never longer than idle_timeout, which is a 500 as a read failure. After the head, the receive time-out goes back to idle_timeout, or is cleared when that is 0, so reading the body is unchanged.

Other work follows from this:
- Startup creates and runs the watcher, and spawns no workers if that fails.
- Shutdown closes the watcher before closing the sender.
- client_address_text probably moves to the connection's own header; that needs a look.

Tests should pin down:
- Idle keep-alive clients beyond the worker count do not block a fresh request.
- Pipelined requests are still served back to back.
- A stalled head gets a 408.
- The existing head size limit still holds.